The test harness calls the gauge's two needle value routines over a table of raw speeds. It does this once with floating-point exceptions masked and once with the invalid-operation trap armed. In both runs the host process's SSE control register is left in its default state. Real hosts are not so tidy. Games and audio code often leave flush-to-zero, denormals-are-zero or a non-nearest rounding mode set. We want the harness to show whether each needle reading stays the same under those host states. It should also show whether the routines give the host its control register back unchanged, including for subnormal raw values.

The harness now runs `report_readings`, which prints the main and sub-dial readings for every entry in `readings_table`, and then `report_fp_traps`. Neither run changes MXCSR, so every call happens in the 0x1F80 state. The value routines are now meant to save the host's MXCSR, load the default state, compute, and restore the host's state, exception flags included. Nothing in the harness checks that. A routine could round the wrong way under round-toward-zero and go unnoticed. It could also skip the restore and leave the host in a changed state. Both failures are invisible today.

I want a separate report that runs between `report_readings` and `report_fp_traps`, declared in the shared header and called from `main`. It first records each routine's reading under 0x1F80 as the expected value. Then it repeats every call under a small set of host states and prints how many readings match. I picked round toward zero (0x7F80), round up (0x5F80), round down (0x3F80), FTZ plus DAZ (0x9FC0), and 0xFFFF with everything set. Whole-register values are clearer than toggling single bits, and each state gets a name in the output. The readings table does not reach the denormal cases, so I add ±1e-310 as raw bit patterns. Under DAZ those would read as zero unless the routine loads its own state. If either needle address is zero the report returns early, as `report_readings` is probably meant to.

I could set the state once per host state and run the whole loop inside it. I don't, because `call_needle`, the vector code and printf would then also run under odd rounding or DAZ. That would muddle the expected values and the formatting. So `_mm_setcsr` wraps only the single call. I read the register back with `_mm_getcsr` right away, and then reset it to 0x1F80. The value I set is masked to 16 bits.

The state I write can carry sticky exception flags. 0xFFFF has all of them set, and the routine should restore those as well. So "kept" means the register after the call equals exactly what was set. Any difference is printed as the changed value. A reading counts as the same only if its bits equal the expected bits and `call.problems` is empty. That way a trap or call fault under a host state also counts as a mismatch. Mismatches are listed with the raw value, which needle it was, and the reading.

For each state the test should pin down that every one of the 2 × (table plus subnormal) readings matches the 0x1F80 result and that the register is kept. That covers NaN and infinity inputs and 0xFFFF too. A separate benchmark file probably checks the same host states in the emulator, and its findings should line up with this report.